When the controls screen hands a key from one action to another, for example giving start the Space key that dive had so that dive takes start's Return, the settings file it writes does not read back. Dive's line comes before start's, and at that point start seems to have no key at all, so dive's line is refused and a problem is reported. A file the game wrote itself should load without complaint to the same bindings, whatever order its lines are in. A hand-edited line that really leaves a vital action without a key must still be refused, and reported at its own line.

Today `readKeysLine` copies `parse.controls` into `chosen` and applies the line's keys to the copy. It then asks `vitalActionWithoutKey` straight away and refuses the line if any vital action is stranded. That judges each line against a half-read part. When the screen saves a hand-over, the file names dive first with Return. At that moment start has lost Return and has not yet reached its own line giving it Space, so the check fails on a file that is fine once complete. The new test with `bindKey(bindings, ActionStart, "space")` pins this: the saved text puts "dive = " before "start = ", and it must parse with zero problems and re-save identically.

I could make `controlsText` order lines so that receivers come after givers. But hand-edited files can be in any order, and the check would still depend on line order, which is the real fault. Instead I'll have each accepted keys line recorded in `SettingsParse` as a `ControlKeyLine`: action, keys, line number and the value as written, so a refusal can quote it. These go into `controlKeyLinesTaken`, in file order. Judging happens once the part is read. Rebuild the bindings from the pad choices plus those lines. While a vital action is stranded and lines remain, refuse the latest line and try again. Dropping the latest line is a deterministic rule, and it matches the old spirit that an earlier line wins.

Because a refusal now comes after later lines have been read, problems no longer arrive in line order. `firstProblem` must still name the earliest line, so I'll keep `firstProblemLine` beside it and let a refusal replace `firstProblem` only when its line is earlier. The test with "up = w", "dive = return" and a garbage line 4 expects two problems. It also expects `firstProblem` to start with "line 3: dive = ", up to keep w, and dive back on its defaults. `readControlSetting` gains a line number parameter. The settings parser has to pass it and call the end-of-part pass when the controls part closes. I still need to check whether a refused line's bit in `controlKeyLines` should stay set, so that a later duplicate line still counts as a second one.

A few other declarations here move with this work. `scoreFileRefused` lets saves tell that the score path is a device, folder or foreign file, so nothing is written beside it. `finishLockedScoreSave` now also retries rows left in memory by an earlier failed save, and says when it fails. `runReplayFileWorkWith` hands the replay queue to the platform's runner, the same way the settings save is run. Until a runner is given, as in tools and tests, the work runs at once on the caller's thread. The comment on `queueReplayFileWork` should say this.

For tests, beyond the hand-over and the latest-line case, I want a sweep. For each action, bind it to every default key of any action, or to a free key. Whenever the screen allows the choice, the saved text should read back with no problems and re-save to the same text.